A product search for a rare word still reads the table rows, because the search column's ordered index holds only that column. The search's condition also reads the inactive flag and the code. The ordered index should also carry those columns, so that a scan can be answered from the index alone.

Today the dialect's sqlIndicesBusca takes only the table and the search column. The base version builds the ordered index on that column. The PostgreSQL override adds pg_trgm and a gin trigram index on top. GaranteIndicesPesquisa runs each statement one at a time, so a store without pg_trgm still keeps the ordered index. When the trigrams are missing or not chosen, the search falls back to walking the ordered index. For every entry it has to fetch the row to check inactivo and codigo, and for a rare word that means nearly the whole table.

I'll add a third parameter, cobertas, holding the extra columns the condition reads. It defaults to empty, so other callers and the existing behaviour stay as they are. GaranteIndicesPesquisa passes "inativo, codigo". The PostgreSQL override forwards it to the base version. The base implementation still needs a look, to append the columns to the ordered index and to leave it as it is when cobertas is empty.

An index that already exists probably won't be rebuilt by "if not exists", so I need to check whether the name must change. A test should confirm that GaranteIndicesPesquisa still runs twice without errors and that the search finds the same rows.